The test suite that pins the demo's stored figures checks only "Przelicz" over every position and the "Podatki" button on positions of the open lists. It never presses "Składniki", which runs the pay algorithms and then the computation chain. A regression in how basic pay or allowances are worked out, such as the hourly posts' working hours taken from the demo's calendar, would go unnoticed until a clerk saw wrong figures. We want a check that clicking "Składniki" on every position of the open lists, on each pinned demo day, leaves every stored figure as the demo has it.

Today the suite builds demos for three pinned days. It runs "Przelicz" over every position in the order the year's limits count them and compares the stored figures before and after using nativeRows(AllFigures) and differences. It does the same for the window's button on positions of the open list. "Składniki" is never driven. That button recomputes basic pay and allowances from the posts before the chain runs, so it covers more code than "Podatki": the pay algorithms, including hours worked out from the demo's own calendar for hourly posts. Nothing holds those algorithms to the amounts the demo already pays.

I want a new data-driven test that reuses everyPositionKeepsItsFigures_data, so it runs on the same three days. The lazy approach would be to call the algorithms directly, the way computeOnTheList calls RunComputationChain. That would skip what the window actually does when a clerk clicks, and the button is exactly what I need covered. So the test opens the list window on each person through f.openOn with TfListy::PageAmounts and presses the button with user::click from the widget test helpers. The helpers' header has to be included.

The order matters, because yearly limits accumulate. I query the positions of lists with no DataZatw, ordered by JK, DataWyplaty, Numer and p.UID, and collect unit, list and person before opening any window. That keeps the dataset closed while the GUI works. The lists span units, so when the unit changes I close fListy and set CurrentJK before reopening. A scope guard closes the window, resets CurrentJK to 1 and stops the fixture even on failure, so one bad day does not leak state into the next row. I also guard against an empty or near-empty query with a floor of more than 40 positions. Otherwise the test could pass vacuously if the demo builder stops creating open lists.

After each click the demo's error log has to be empty, and I report it joined if not. At the end the difference list must be empty. Unlike the earlier comparison with QCOMPARE, which reports only the lists' sizes when they differ, I report the count and the first five changed rows. A broken algorithm would change hundreds of rows, and the message has to stay readable.

The test should pin down that each open-list position, clicked in limit order on each pinned day, keeps every figure in AllFigures, and that no error is logged along the way. The header comment of the file should also mention "Składniki" alongside the other checks. If it fails, the likely suspects are the hourly calendar hours or allowance rules drifting from what the demo stores. That needs a look in the algorithms rather than a loosening of the test.